Several headers and sources in the networking, reachability and app-delegate code no longer match the project's clang-format style. Trailing "guarded by mutex" comments are misaligned, some long declarations overrun the column limit, and others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews harder and format checks noisy. Please bring these files back in line with the formatter's output without changing any behaviour, signatures or comments' wording.

The network client header declares the message-code enum, the LMUNetworkCompletionHandler alias, the getURL declaration and a block of mutex-guarded members. None of these need to change semantically. The problem is purely layout. The first four enum entries align their comments one column group to the left of the URLSession entries, while clang-format wants every trailing comment in the run aligned together. The completion-handler alias breaks its parameters one per line under the opening parenthesis, and getURL puts the queue parameter on its first line, past the column limit. The member block aligns its comments one space wider than the reachabilityDelegate_ line, which is the longest declaration and so sets the column.

The cause is probably hand edits or renames made after the last format pass. I want to fix this by applying the formatter's own output rather than hand-tuning, so the next run is a no-op. That means accepting its choices even where they look less tidy to me. For example, the alias becomes a break right after "std::function<void(" with all three parameters on one continuation line. getURL moves the queue parameter to the second line, and postURL above it already follows that pattern. I considered adding clang-format off guards around the enum to keep the older look, but that would just hide the drift and diverge from every other file.

The same drift shows up in the sibling files, so they change together. In the reachability checker, the header's guarded members need realigning. In the source, the constructor now fits on a single line, and the nested conditional that picks "Unknown", "Disconnected" or "Connected" gets the formatter's aligned ternary layout. The app-delegate proxy's ProxyState comments need realigning, the long applicationDidRegisterForRemoteNotificationsWithDeviceToken definition needs wrapping, and the LMULogDebugMessage call needs re-breaking. The split string literal keeps its exact text. A test helper's lambda continuation line needs re-indenting to sit under its parameter list. I have to check that no token changes anywhere, and especially that the split log message still concatenates to the same text.

There is no behaviour to test, so the guard is mechanical. Everything must still compile unchanged, and the existing network, reachability and swizzler tests must still pass. The meaningful check is that running the formatter over these files afterwards produces no further edits. A format check in the build, if the project has or adds one, would keep this from drifting again.